Before a print job can run, callers have to write its "results only" and "results in bold" flags into the shared settings, because the print engine reads those flags from there. This quietly changes the user's settings as a side effect of printing. A print job should use its own options and leave `settings` untouched.

Today the comment on RunPrintJob says that `settings` must already hold the job's print flags, and that the engine reads "results only" and "results in bold" from it. Callers therefore have to write per-job choices into the settings record before printing. Those choices belong in TPrintJobOptions, which RunPrintJob already takes, so the same information has two sources and the settings end up carrying state that belongs to one job. Since `settings` is passed as const, the write must happen at the call site, which is probably where the leak into the user's configuration comes from.

I'll have the layout and printing code read both flags from `options`, drop the call-site writes, and update the comment to say everything runs with the job's options and `settings` is left as it is. I still need to check that TPrintJobOptions actually carries both flags, and add them if it does not. A test should run a job whose options differ from the settings and check two things: the output follows the options, and the settings are unchanged afterwards, including when the user discards the job at the page-count question.